In the chrome test file, the backdrop test and the icon-menu caption test sit between the tape-follows-the-window test and the comment that opens the sharp-screen lamp tests. So in gtest's default declaration order, the lamp checks run after a screen-sized backdrop window has been opened and hidden and after the chrome texts have been changed. I want the lamp tests to run right after the geometry tests, before anything that leaves extra top-level windows or changed texts behind. Both moved tests must keep exactly the same assertions.

The file's tests run in declaration order unless shuffling is turned on. Right after MovingTheWindowTakesTheTapeAlong come two tests. TheBackdropCoversTheScreenBehindTheCentredWindowAndHidesWithIt opens the fullscreen backdrop and looks for a top-level widget named Tfrm_background. It checks that the backdrop covers the screen geometry and that the window is horizontally centred within one pixel. It then hides and reopens the backdrop through img_offClick and the menuItem_open action, and finally closes it. TheIconMenuTakesItsCaptionsFromTheChromeTexts sets a caption on menuItem_open through ChromeTexts and calls RetranslateChrome. After these two comes the comment about a screen of two device pixels to the pixel (QT_SCALE_FACTOR=2), which introduces the lamp tests, ending with TheAngleLampsAreDrawnForTheSharpScreen.

My concern is what the first of these tests leaves behind. It only looks up the backdrop among QApplication::topLevelWidgets(). Whether that widget is destroyed when the ChromeWindow goes out of scope needs a look. If it survives, the lamp tests start in a process that already has an extra full-screen top-level window. Whether that can affect how the lamps are drawn on the scaled screen also needs a look. Even if it cannot, it is cleaner for the pixel-exact checks to run before the tests that open screen-wide windows and rewrite chrome texts. That also keeps the device-pixel comment right after the plain geometry tests.

The simplest fix is to move both tests so they come after TheAngleLampsAreDrawnForTheSharpScreen and before struct Banners. I do not want to split the lamp tests into their own binary or add setup code to wipe top-level widgets. Either would be a larger change than the problem justifies. Reordering also keeps the comment and the lamp tests together as one block, so the comment still reads as an introduction to what follows it.

The moved tests must stay exactly the same. The backdrop test keeps the same tray flag, the same Tfrm_background lookup and the same one-pixel centring tolerance. It keeps the same visibility sequence and the same final check that BackdropOpen() is false after the second img_fullscreenClick. The caption test keeps the German default "Quorvanta öffnen" and the English replacement "Open Quorvanta". Nothing in these tests depends on running earlier. Each builds its own ChromeWindow, so moving them should not change their results.

One thing to watch is that the whole file runs under QT_SCALE_FACTOR=2, as the comment says tests/CMakeLists.txt arranges. That means the backdrop geometry comparison against screen()->geometry() already runs in logical coordinates under scaling, wherever the test sits. Moving it does not change that. If the suite is ever run shuffled, ordering gives no guarantee. The reordering only helps the default order, and a leftover backdrop window would then need real cleanup. I will note that rather than act on it now.

No other files need to change for this. The test registration order depends only on position in the file. To verify, I want the whole file run in default order, with both moved tests and all the lamp tests passing. TheAngleLampsAreDrawnForTheSharpScreen should now run before any backdrop is created. The backdrop and caption tests should give the same results as before, which confirms the move changed no behaviour.